Every item in a project keeps its content bitmap and frame bitmap in memory at all times. This is true even for items on screens that no window is showing. In large projects with many screens, long texts or pictures, this memory builds up for no benefit. What I want is for items on screens that are not being shown to be able to drop their pictures. Sizes, page counts and send-size estimates must stay correct while the pictures are gone. The pictures must come back automatically when a screen is shown or its data is built.

Right now `Render` is pure virtual, and each item kind fills in `contentBitmap` and `frameBitmap` itself, setting `currentPage` and `pageCount`. Other code reads those bitmaps directly. The screen-data builder uses `contentBitmap.width()` and `height()` for its count and length fields and checks `contentBitmap.isNull()`. `CopyItem` copies the two bitmaps and the page state field by field. Nothing can release a bitmap, because every reader assumes it is present.

I plan to make `Render` a non-virtual entry point on `CInfo` and move each kind's drawing into a protected pure virtual `Draw`. Then `Render` can clear the released state in one place, so no subclass has to remember it. `ReleaseBitmaps` stores the content size and page count before dropping the pictures. `EnsureRendered` redraws only when the bitmaps were released. `contentDots` reports the remembered size while they are released, so estimates and header checks no longer need the pixels. This is why those readers should switch from `contentBitmap` to `contentDots`; otherwise building a non-shown screen would wrongly fail with `NoContentBitmap`. `ShareBitmapsOf` replaces the manual copy in `CopyItem` and also carries over the released flag and the remembered size. The test item then overrides `Draw` instead of `Render`.

Edge cases: an item without content should do nothing on release. Otherwise `contentDots` would claim a size for it, or `pageCount` would be lost. Tests should cover the following. Release followed by `contentDots` and `pageCount` returns the old size and page count. `EnsureRendered` is a no-op on an item that is not released. A copy of a released item stays released and can still be drawn. Building screen data from a released item gives the same bytes as building it from a rendered one.